The batched interpolated-read helper that does four wavetable reads at once currently takes its positions through a pointer. A caller that computes four positions just before the call, such as an oscillator stepping its phase, must first write them to a small array so the helper can read them back. That store and reload is wasted work in a hot inner loop. The four-at-a-time read should take its positions directly. Its results must stay bit-identical to four single reads, on both the SSE2 and the scalar paths, and the existing array-based batch routine must keep working unchanged.

Today addFourInterpolatedReads takes a const double* positions and a float* destination. On SSE2 it loads positions[0..1] and positions[2..3] with two unaligned double loads and scales each pair by branchesPerSample. It splits the scaled values into whole and fractional parts, then accumulates the four reads into destination. Without SSE2 it loops interpolatedReadBatch times over readInterpolatedScalar. The only caller here is addInterpolatedReads, which passes positions + i. That is fine for a caller that already holds an array. A caller producing positions on the fly, though, has to spill them to memory just to satisfy the pointer interface, and the compiler probably cannot always remove that round trip.

I could keep the pointer version and add a second overload taking values. That means two signatures doing the same job, with a risk of drift in the careful bit-exactness argument. Instead I change the single function to take p0 through p3 by value. On SSE2 I build the two vectors with _mm_setr_pd(p0, p1) and _mm_setr_pd(p2, p3). Those keep lane order, so p0 and p2 go in the low lanes, matching what the loads did. After the multiply, everything downstream is untouched: the truncation, the blend, the reduction and the final store into destination. The scalar fallback becomes four explicit calls with the same add order per element, so bits do not change. addInterpolatedReads now passes positions[i] through positions[i + 3]. Its tail loop over readInterpolated stays as is.

Edge cases are the same as before. Positions still range from 0 to the table length, and the comment about trunc of 64 x relying on non-negative positions still applies. Destination is still loaded and stored unaligned. The doc comment needs to say "position pi" and explain why the positions come by value. Any other callers of addFourInterpolatedReads elsewhere in the project still need a look, since they will fail to compile until they pass four values.

A test should check two things for a spread of positions, including 0, exact sample boundaries, fractions near a branch edge, and values near the table length. First, four-at-once reads should give exactly the same bits as four readInterpolated calls each added as a float. Second, addInterpolatedReads should match per-element reads for counts that are and are not multiples of interpolatedReadBatch. That pins lane order and the handling of the tail.